The renderer reads per-part selection flags (part, face, edge and point) from the selection sets, but nothing pins down that those flags come out the same however the sets were filled. A set built through the picking operations, in either selection state and in any order, should draw exactly like one laid out directly with the same members. If the two paths drift apart, picked items show the wrong highlight or none at all, and nobody notices. I want a test in the selection lookup section that covers both states and all four kinds of flag, so that any such drift is caught.

The upload tests already check that the selection lookup is built once per frame. They also lay out selection sets directly with helpers such as select_parts and select_elements, where a negative number marks the second state. The selection operations themselves (pick_select_faces, pick_select_edges, pick_select_points, pick_select_list, each taking a state argument) are tested only for what they leave in the raw sets. Nothing checks that the renderer, through ogl2_part_edge_face_flags and ogl2_part_point_flags, sees the same result from those operations as from a hand-built layout. That equivalence is the real promise. It matters more now that the second state is held with a sign, and that sibling tests are being moved off state 1 where they only meant a plain selection.

I'll use two edge parts from add_edge_part and fill their sets through the operations. I'll spread the picks over both parts and both states on purpose: a face of b and an edge of a in the first state, a face of a and an edge of b in the second, point 2 in the first and point 7 in the second, and part b as a whole in the second. I'll call the edge and point operations with the second-state list first. That way the test also shows that the order of the calls doesn't leak into the flags. Then I'll free the sets with pick_free_selection_sets and lay out the same selection directly, with negated members for the second state. Finally I'll compare the two flag readings.

I could compare the raw set contents instead, but that only restates how the sets are stored. The flags are what the user actually sees, and they also exercise the per-part lookup. So a small lambda will collect, for each part, the part flag, then every face flag, edge flag and point flag, into one vector. It calls ogl2_selection_maps_free first so that each reading rebuilds the lookup from the current sets rather than from a cached one. If a flag array comes back null, I count its entries as zero so the two layouts still line up entry by entry. I'll release both flag structures after each part.

A trivially equal comparison would prove nothing if nothing were selected at all. So before comparing, I'll assert that the operations' reading contains at least one 1 and at least one 2, which means both states actually reached the renderer. I need std::count for that, so the file gets an include for algorithm. The IntLists made for the operations have to be freed after use.

The test therefore pins down three things. The selection operations in both states mark exactly what the direct layout marks. Picking a whole part in the second state carries through the part flag. Faces, edges and points on two parts map to the right local indices, with the offsets from first_face and first_edge. Other files also change around selection state and newest items, and their fixtures probably need to reset the selection sets so that state doesn't bleed between tests.